Today every humrs command makes a fresh business object, so anything an object holds between calls is lost. An example is the work class that procedure 4 sets on an overtime object, which its following saves are checked against. Users want to run several operations on named objects in one process, fed one JSON line each on standard input, with one result line per operation. They need this to script or reproduce multi-step behaviour.

The scene class already has Keep, which holds an object for the rest of a scene, and Save and Proc overloads that take a TQVXComBase reference. Create, which makes the unique_ptr<TQVXComBase> for a progId, is private. The new batch runner has to hold objects under the names the input gives them, so it needs to own them itself rather than have them pinned inside a scene. Making Create public lets it take over ownership and still go through the same construction path. I prefer that to copying the progId-to-object logic, or to bending Keep into a lookup by name. The comment should now say both ways: Keep holds the object for the scene, Create hands it over. It should also say that a procedure, and not only a lookup, can set what a later save checks against.

Besides this header, the CLI needs a RunBatch entry point, a batch subcommand, and the batch module itself. A test should pin down several things. After proc 4 with class "A", a save whose span falls inside the class hours is rejected with the class-time message, while a later span on the same object is accepted. A fresh object accepts that first span. A truncated JSON line gets its own failed answer and the other lines still run, and the exit code is the one of the first failure.